In the free-list window, once an edit to one attribute table is taken over, the study is replaced. The other table's filtering tree then still sets flags on the old, freed study, so a click enables nothing or crashes. Changing the AND/OR/REPLACE logic while a filter is active also leaves the rows holding the previous logic's verdict until some later edit silently applies it. Both trees should always filter the study as it now stands, and a logic change should take effect at once.

The tree keeps a raw m_subjects pointer that is set only when it is filled. When an edit is taken over, the study object is replaced and its tables with it. The tree for the edited table is probably refilled, but the other tree keeps pointing into the freed object. I want the tree to be able to take the new table pointer without a refill, so that ticks, typed decisions and flags all stay as they are. A refill through FillKeepingTicks would do more than that needs. So I give the tree a setter, and the display gets a RebindFilters that points both trees at the new tables. Every place that replaces the study still needs a look to make sure it calls RebindFilters. The ApplyFilter doc should also say that a logic change counts as a user change while the ticks filter.

For the logic, the radio toggle currently only calls CopyLogic. The handler should react only when a button turns on, m_subjects is set and not every node is ticked, and then apply the filter and tell the display. With every node ticked the logic changes no verdict, so the flags the user typed stay untouched. The tests should pin two things. After an edit of one table, a click in the other table's tree enables the right IDs, and a later run keeps that filter. Clicking AND after OR sets the rows at once and marks the reports out of date.